The CentreDrill operation case in the parameterised operation tests runs a centre drill into a plain bar, a part with no hole. A centre hole's cone cuts into such a part, so the case does not describe a valid job. It should drill the centring hole in a part that has a hole, so the test checks a sensible operation.

Today the CentreDrill OperationCase uses kBar with "L=41 D=22 Z=1", kCentreDrill, and "hole=centring". A centre hole belongs where the part already has its hole. On a solid bar the cone of the centre drill cuts material the part should keep. If the suite checks that operations leave the part intact, this case is wrong. The TwistDrill case next to it already uses kHoled with the same dimensions. The smallest correct fix is to point CentreDrill at kHoled too, keep "L=41 D=22 Z=1", and leave the other fields alone. I'll add a short comment saying why the part has a hole, so nobody switches it back to a bar.

I'm not changing the numeric fields 1 and 4 or the expected value. They should still hold for the holed part, but I'll confirm that when I run it. The test should pin down that the centring operation on kHoled passes without cutting into the part.